The address the version check contacts cannot be set or kept in the settings file. Users need to redirect it or turn the check off by leaving it empty, and tests need to point it at a local server. The address should survive a save and a read like the other general settings.

The settings round-trip test fills every field of VkSettings, saves it, reads it back, and compares. Once the struct gains an address for the version check, with a default from the start-up module, saved and read as a text key, this test has to set that field to something other than the default. Otherwise a reader that ignores the key would still pass, because the default would come back unchanged. I use a loopback address with a port and path, so any truncation at a colon or slash also shows up. An empty address is meaningful, since it means no check, so it is probably worth its own case later.

In the language fallback test, the French help file may already exist in the fixture folder. That probably happens because other fixtures or the new menu tests write it. If it is present, the test would not prove the fallback to English. I remove it explicitly before setting HelpFileName so the test always starts with it missing.